Before a courseware document has loaded, the form shows Run and the zoom buttons as active even though they do nothing, which misleads the user. Also, when the installed data folder is missing, each library and picture fails separately and the user gets a stream of errors. The buttons should show as disabled until a lab is loaded. A missing data folder should give one message that names the folder and says to install again.

Today buttons() hands back bench_.controls() unchanged, so the form mirrors whatever the inner bench reports, and before load() nothing marks Run or zoom as unavailable. The header comment only promises that they "do nothing". I want buttons() to return a copy in which run.run_button, zoom_in and zoom_out are forced off while loaded_ is false. Doing this in the accessor, not by changing the inner bench's state, leaves the lab's own control logic alone. Because a copy now comes back, the return type changes from a const reference to a value. The form calls mirror_buttons() after on_load so the buttons become enabled once a load succeeds.

In load(), before load_libraries, I check that app_path / "res" is a directory. If it is not, I warn once through the seams' message boxes and return an Error with the same text. I use the error_code overload of is_directory so the check does not throw. Tests should pin down that the buttons are disabled before load and after a missing-folder load. They should also check that exactly one warning is raised and that no library load is attempted.